When a text field's analyzer drops stopwords, the words on either side of a dropped stopword end up at adjacent positions. A phrase query for "quick fox" then matches a document that says "quick the fox", which is wrong. A dropped stopword should still take up its position so that phrases do not join across it. Indexes that turn this behaviour on should be able to say so in their analyzer description. Existing analyzers that do not ask for it should keep their current positions, so that stored indexes stay consistent.

Today `FilterRun::apply` runs the filter chain over one raw token and returns a bool. It returns false either when the token ends up empty or when the stop filter finds it in the sorted stop list by `binary_search`. In `analyzeBefore`, the `emit` lambda treats both cases the same way. It pops the provisional token and leaves `pos` untouched. That is the cause: a stopword vanishes without a trace, the next kept word takes the very next position, and adjacency-based phrase matching sees "quick" and "fox" as neighbours.

The fix needs two things. First, the caller has to tell a stopword apart from a token that simply became empty. An empty token (for example, punctuation normalised away) should still not consume a position, or ordinary tokenisation would start leaving holes everywhere. Second, the analyzer needs a switch, because positions are baked into existing indexes. Changing them silently would make old postings disagree with new queries. I'll add an enum, `Kept` with values yes, empty and stopword, and move the body into a `run` method that returns it. `apply` stays as a thin wrapper comparing against `Kept::yes`, so other callers keep their bool contract. Of the ways the code could go, an out-parameter flag or a second bool would also work. The enum reads better at the one place that cares and keeps `apply` unchanged.

The switch comes through the same extra-params JSON that `Analyzer::create` already reads into `extra->ints`, under the key `stop_gaps`. I'll accept only 0 or 1 and refuse anything else with InvalidArgument, naming the value, in the same style as the ngram bounds check. The result goes into a `stop_gaps_` member. In `emit`, when the result is a stopword and `stop_gaps_` is set, I increment `pos` before popping the token. Offsets are untouched because the token is discarded anyway.

Edge cases. The normalizing path, used for prefix and fuzzy words, breaks out of the stop filter before any lookup, so it never yields `Kept::stopword` and never gaps. An analyzer with no filters, or with an empty stop list, likewise never reports a stopword. A stopword at the start of the text advances `pos`, so the first kept word sits at position 1. That is probably fine for phrase matching, but it is worth checking that nothing assumes positions start at 0. Several stopwords in a row each add a gap. While I'm in the file, the hex and escape parsing in `parseExtra` gets reformatted onto separate lines with no change in behaviour.

Elsewhere, the code that describes an FTS index's analyzer has to emit `"stop_gaps":1` whenever it writes a stopwords list, so new fields get the behaviour. An index described without that mark no longer matches its description. If, as I expect, a mismatched index is rebuilt from its column when it opens, older indexes get the new positions that way. That rebuild path still needs a look to confirm.

Tests should pin down four things. With stop_gaps on, "quick the fox" gives "quick" at 0 and "fox" at 2, and a "quick fox" phrase does not match. With it off, positions stay contiguous as before. An emptied token never leaves a gap. `stop_gaps` values other than 0 or 1, such as 2 or -1, are rejected with the message naming the value.